Saving edited rows to SQLite should keep every value exactly as it is. A blob, a NUL byte, a 64-bit integer or a text that looks like a number should reach the database unchanged and with its own type, the way PostgreSQL saves already bind their values. Without this, saved data can differ from what the user edited.

Today only PostgreSQL saves get their values as bound parameters. BoundStatement holds texts built by PgParamText, and the default Connection::executeParams writes those texts back into the SQL as literals. SQLite probably goes through that literal path, so every value ends up as text in the statement and its type is lost. A text like "007" or a large integer can then be read differently, and binary data is at risk. I don't want to push typed data through executeParams, because its QStringList is exactly where the type gets dropped. Instead I add Connection::executeTyped, which takes a QVariantList. Its default still fills placeholders with literals, and it shares the $n scan with executeParams. SQLite overrides it, keeps one prepared statement per text, and binds each value natively.

On the save side, BoundStatement gets a typed flag, and Placeholder calls TypedParam when that flag is set. TypedParam maps NULL to an invalid QVariant and booleans to a qint64 0 or 1. A non-finite double becomes its DoubleText form, and Bytes become a QByteArray. While I'm in this code, I compute the quoted target and column names once per save in SaveNames. Kept statements have to be reset rather than finalized, and dropped when the connection closes. The ApplyUpdates comment needs to mention SQLite. Tests should round-trip a blob containing a NUL byte, a large 64-bit integer, a numeric-looking text, NULL in the WHERE clause, and infinity.